UsbPort::open releases its descriptor by hand on every failure path. Today one accumulated error value is threaded through the stat, device-type and flag steps, so the cleanup is easy to get wrong when the code is edited. The descriptor should be released automatically on any early return, so that no path can leak it. The returned error codes stay as they are.

Today UsbPort::open opens the path through PosixFile::open and then runs fstat. It returns ENODEV if the node is not a character device, and then re-sets O_NONBLOCK with fcntl. All of this goes through a single err variable with chained ternaries and `err == 0 &&` guards, and one trailing block calls PosixFile::close before returning err. The other places that open descriptors, such as PosixFile itself, CFile, DscFile and the temp-file code, are moving to the UniqueFd owner. I want this function to follow the same pattern: wrap the raw descriptor at once, return errno or ENODEV directly at each step, and release it into the out parameter only on success. The function could keep the manual close, but the guarded chain is the fragile part. Scoped ownership removes it without changing what callers see.

Behavior has to stay the same. fd stays -1 on every failure. The errno from fstat or fcntl is what comes back, and I read it before the UniqueFd destructor closes the descriptor, because the return expression is evaluated before locals are destroyed. A non-character node still gives ENODEV. Tests should open a regular file and expect ENODEV with fd at -1. They should open a character device such as /dev/null and expect success with O_NONBLOCK set.